The setup window offers only three tag lists: Keep, Remove and Empty. An emptied tag loses every attribute. A user cannot keep, for example, href on an emptied A, and cannot drop an element together with all of its content. After harvesting tags from an HTML file, the user also cannot see which attributes those tags carried, so there is nothing to guide which ones to keep.

The window should offer a fourth list, Drop. Each Empty-list tag should carry its own set of kept attributes, entered by the user and saved with the setup. Harvested tags should show their attribute counts, so setups can be tuned without opening the source file.

Today the form's header describes three lists sharing the drag, drop and click handlers. ListSetup and ShowSetup move exactly those three lists and the "&nbsp;" option in and out of a TagSetup. StripDocument strips by the Remove and Empty lists only. ClearLists empties the three lists. The form has no per-tag state beyond what the list boxes hold, so there is nowhere to keep which attributes an emptied tag retains. There is also nowhere to remember what a harvest saw.

I will keep the attribute names in the form, in a map keyed by the tag name as the lists hold it. I do not want to hang them off list items. If the names lived in the list box, they would vanish when a tag is dragged from Empty to Keep and back, and a user who does that to compare results loses their typing. A map that outlives the tag's visit elsewhere avoids this. ListSetup then passes on only the entries whose tag is currently in the Empty list. Setup files may spell tags in another case, so lookups compare with SameText rather than relying on the map's ordering.

The field edits one tag at a time, so the form needs to know which tag that is. It is set when an Empty-list entry is clicked and cleared for clicks in other lists and after a drop deletes the source entry. When no tag is set, an edit must change nothing. An edit marks the setup modified only when the names actually differ. Emptying the field erases the entry rather than storing an empty list. Parsing splits at spaces, tabs and commas, like the command line, and drops case-insensitive duplicates.

For the harvest, CollectTags needs to return attribute counts alongside the names. I will store them by upper-cased tag name, most frequent first and ties by name. The store is filled before the Keep list is repopulated, so each item can get its tip as it appears. AttributeSummary formats them as "href 1200, title 30" and returns empty for a tag with no attributes.

Other things have to follow. ClearLists must clear the map and reset the field. The comments about three lists become four. StripDocument now uses Drop too. If a Drop element is never closed, the pass would discard the rest of the page. That failure should leave the document untouched and report why, instead of showing a truncated page. Tests should pin down several things:
- kept attributes survive a round trip through Keep and return to Empty;
- ListSetup omits entries whose tag is outside Empty;
- case-insensitive matching works against a loaded setup;
- an unchanged edit does not set the modified flag;
- the ordering and format of the summary;
- an unclosed Drop element leaves the output empty and raises an error.